The ICS307 tool saves its reference, fine tuning, presets, serial port, remote-control state and last programmed frequency in its settings file. It has no way to keep named frequencies the user wants to come back to. I want named memories kept in that same file, readable by the settings layer, with the ability to store one, replace one by name and delete one by name. Each change should be written with the same care as every other settings change, and it should not overwrite a memory another running copy saved meanwhile. Each outcome should be reported clearly, including when the list is full or the name is unknown.

Today the settings object reads the INI document once, answers lookups through Find, and writes every change through Change, which takes an edit on an IniDocument. A memory list is more than a key or two. It is a QSettings-style array whose entries carry keys such as "1/name", written on disk with a backslash. So memories need their own reading and writing code. I plan to put that in StoredMemories and in the memory types under chip, and to give IniDocument a RemoveGroup so the whole array can be rewritten. IniDocument also has to write '/' in a key as a backslash.

The core of the change is ChangeMemories. I could read the list from the cached document_, edit it and write it all back. That would drop a memory another program stored after we read the file. Instead the edit runs inside Change on the document as it is when written, so the list is read again at that point. Change may run the edit more than once, or keep it pending while the lock is held, so the outcome goes into a shared MemoryChange that the last run overwrites. Before writing anything I run the edit once on a copy of document_. If that run does not apply (Full, NotFound, Unreadable), I return it and touch nothing on disk. If the file is unusable, memories() returns the problem message and a change returns NotWritten with UnusableFailure.

StoreMemory sets fine when the value has a fraction of a kHz, because only the fine search takes such a value. Name and range checks stay with the caller. A replacement keeps the memory's place and the first spelling of its name. Names match in any ASCII case, and the list holds at most 200 entries.

Tests should check a few things. Add, replace and delete should each report the right kind and previous value. Storing a new name into a full list should leave the file unchanged, and so should deleting an unknown name. A fractional-kHz value should come back as fine. A memory written by another writer between our read and our write should survive. The written keys should use backslashes, so QSettings reads them back the same way.